Right now the program only does anything useful with --list-stations. Choosing headless mode, or starting it normally, just prints "This build offers only --list-stations so far; see --help." and exits with status 1. It should actually play radio without a GUI, stop cleanly on Ctrl-C or a termination signal, and exit non-zero when no station can be played.

Right now main switches on CommandLine::Mode. ListStations returns early. Headless falls through to the Tray case, and both break out to a stderr message and return 1, so no real mode can play anything. The playback engine and the signal handling now exist as HeadlessPlayer and UnixSignals, so all main needs is a small helper that wires them to the event loop. Because the tray UI isn't built yet, I'll have Tray mode print a note and run the same headless path with no play target, rather than refusing to start.

Inside the helper, a termination request calls player.shutdown() before app.exit(0), so the stream is torn down in an orderly way and not cut off. gaveUp writes a message to stderr, shuts down, and exits with 1. An empty target skips play() and lets the player decide what to play, probably the last station. If play() returns false it never reaches exec() and returns 2, which keeps a bad target apart from giving up at run time. The lambdas capture stack objects by reference, and that's fine because they outlive exec(). Tests should check exit codes 0, 1 and 2 in those three cases, and check that a signal leads to a clean shutdown.